When a file save, load or export fails with a system error that the program doesn't specifically recognise, the user gets "системная ошибка N" followed by the C library's own description. That description comes from the system locale: often English, sometimes garbled, and out of place next to the program's Russian messages. Many errors that file and pipe work can realistically hit have no Russian wording at all. Every such error should read as a short Russian phrase. Anything still unrecognised should show the number and the error's symbolic name, which support can look up, instead of localized library prose.

Today SystemError::Text is a switch over a couple of dozen errno values, each returning a Russian phrase. Some share a phrase: EACCES and EPERM both give "нет доступа", and EMFILE and ENFILE both give "открыто слишком много файлов". Anything else falls through to "системная ошибка %1 (%2)", where the second argument is std::strerror decoded with fromLocal8Bit. Whatever the C library says in whatever locale the process runs under ends up inside a Russian sentence. That is where mixed-language messages come from, and possibly mojibake if the local encoding doesn't match.

Two changes follow. First, cover the errors that reading, writing, renaming and piping files can actually produce. These include EEXIST, ENOTEMPTY, EINVAL, EINTR, EAGAIN, EOPNOTSUPP, EOVERFLOW, ESTALE, the network-filesystem ones (ETIMEDOUT, ECONNRESET, ENETUNREACH and similar), ENOMEDIUM, EUCLEAN, EREMOTEIO and ECANCELED. Second, stop showing strerror text for whatever remains.

With this many entries, and several of them sharing a phrase, the switch becomes hard to read. I'll move the mapping into a table of number–text pairs in an anonymous namespace, scanned linearly. The list is short and errors are rare, so the scan costs nothing that matters. A table also lets each line read as "this errno means this", and adding a reason is one line. The texts are plain UTF-8 literals turned into QString with fromUtf8. A map or hash is possible, but it buys nothing here, and it would keep only one of two duplicate keys when two errno macros share a value. A linear scan just returns the first match.

That duplicate case is the edge I have to keep in mind. On Linux, EAGAIN equals EWOULDBLOCK, EOPNOTSUPP equals ENOTSUP and EDEADLK equals EDEADLOCK. So I list only one name of each pair, and a value reported under either name still finds its text. ENOMEDIUM, EUCLEAN and EREMOTEIO are Linux-specific macros. That suits this code, since the tests around it already use fork, waitpid and lchown. Still, any non-Linux build would need a look.

For the fallback I'll use strerrorname_np, which gives the symbolic name ("EPROTO") independent of locale. Those names are ASCII, so QLatin1String is the right decoding. It returns null for a number that is no errno at all, and then the message is just "системная ошибка N" without empty parentheses. strerrorname_np is a GNU extension from newer glibc, so the build's minimum glibc needs checking. <cstring> stays included for its declaration.

The callers are probably the save paths: LineFile::Write, SafeSave::ReplaceFile and WriteOutput, and the kept BIK directory save, which now reports errors through SaveKept. Those messages change only for errno values that used to fall through. The line-file tests now include SystemError.h, so they can build expected messages through Text rather than hard-coding strings. A test should pin down several things. An old mapping keeps its text, for example ENOSPC giving "нет места на диске". A newly covered one such as EEXIST gives "файл уже есть". An errno with no table entry but a known name gives "системная ошибка N (NAME)", with no locale-dependent prose. A number no errno has gives the bare "системная ошибка N".